When a print table is read back from a saved record, every active band's row is repainted in the band's default colour. Any colours, fields or alignments the user gave those rows are lost. Rows read from a record should keep their own appearance. Only newly created band rows should take the band colour.

Today the TPrintZeile constructor calls TakeRow and then SetRowColour unconditionally whenever it gets a grid row. That is right for a band switched on in the designer. It is wrong in TPrintTabelle::LoadFromStream, which builds every active band from rows whose cells were just read with their own colours, so the load overwrites the saved styling. I'll give the constructor a colourRow argument that defaults to true, so existing callers keep today's behaviour, and have the loader pass false. Skipping SetRowColour there leaves the row as read. TakeRow, Active and PrefixHints still run.

I can't rule out that other load steps also push the row panel's own settings onto its cells, so I'll probably also clear the row panels' Cells lists before they read in TDynStrGrid::LoadFromStream and re-run RenumberCells after layout changes. A test should save a table whose band row has a custom colour, reload it, and check the colour survives. It should also check that a band switched on afterwards still gets its band colour.